When the Lamm solver cannot compute some of the species lists during a continuous-distribution fit (for example, a singular tridiagonal matrix), the user should not be interrupted in the middle of the fit. The fit should keep going, reject those trial steps, and finish normally. At the end it should say once how many model evaluations failed and why, so the user knows the result came from a partly failing model.

The minimiser already treats a model that returns NaN as a rejected step. The open question is how a solver failure reaches the user. In the minimiser test, an ErrorBox inside the model was expected to appear once in the UI transcript. I want solver outcomes to be collected against the host while the fit runs and told once when it ends. For a singular matrix, that message begins "singular tridiagonal matrix! (" and gives the count of "model evaluations could not be computed; the fit rejected those trial steps". I could stop the fit at the first failure, but that would throw away a fit the minimiser can finish. I could also silence the failures, but then the user never learns the model failed.

For ContiFit I'll swap in a solver through SetLammListSolver that wraps CountedList and returns code 3 on every third list. ContiFit must still return 1. A lenient ScriptedUserInterface records any box. The host's onText hook, with drawing on, tracks the largest count of host messages plus transcript entries seen while the fit runs, and that count must stay zero. Afterwards the transcript must be empty and the first host message must carry the summary. The solver has to be reset to nullptr before the assertions.